Reading a dialog item's text through the item suite's GetText returns only the item's own stored text. A spin edit that has no text of its own comes back empty, and so does a popup. Callers expect what the user actually sees: the spin edit's value shown with its decimals, and the popup's chosen entry.

GetText today copies Item::text() straight into the caller's buffer. A spin edit keeps its number in value_ and its precision in decimals_. A popup keeps its choice as an index, active_, into entries_. Neither writes anything into text_, so any item whose text was never set reads back as an empty string, even though the dialog shows a number or an entry. I want one place on Item that decides what the item shows. I could format inside GetText, but Item owns the kind, value, decimals and entries, so an Item::shownText() is the better home, and the suite just calls it.

The order matters. An explicit text wins. Otherwise a spin edit formats its value with snprintf using "%.*f" and the decimals count, which needs <cstdio>. Otherwise an item with a list and a chosen entry (active_ >= 0) returns that entry's text. Anything else still returns the empty text_. Tests should pin down a negative spin value formatted to two places as "-2.70", and a popup whose GetText matches its active entry's text, leading space included.